Several GoogleTest cases wait for asynchronous UI state with Qt Test's QTRY macros. When such a wait times out, the macro only returns from the test function, so GoogleTest never records a failure and the test passes silently. These waits should fail visibly.

The QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT macros in the window, search and command tests poll their condition while processing events. On timeout they report through Qt Test's own machinery and return from the enclosing function. Inside a GoogleTest body, that return is invisible: the test ends early with no GoogleTest failure recorded. Anything that never becomes visible, focused, idle or written to disk therefore looks like a pass. I want a polling helper in the test support code that returns whether the condition held, so each call site can wrap it in EXPECT_TRUE.

The helper takes a std::function<bool()> and a timeout defaulting to 3000 ms, matching the explicit timeouts already used. It starts a QElapsedTimer, loops while the condition is false, gives up once elapsed exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms so it does not spin. The header needs <functional>, and the source needs QCoreApplication, QElapsedTimer and QThread. A condition that already holds returns true without processing any events. At each call site, QTRY_COMPARE becomes an equality check inside the lambda. A test should pin down that a condition that never holds makes the EXPECT fail rather than pass.